Learn mode notes which hosts each website's pages load from so they can later become per-website loading allowances, but this path has no test. Nothing pins down which learned hosts turn into suggestions, whether the record file reads back unchanged, or whether a damaged file is refused. The record can also grow without limit when a page keeps asking for new hosts. Learn mode cannot start over from another home's file. Throwaway settings used for previews and checks still notify listeners as if they were the real settings.

Today `LoadLearning::record` lowercases the host and bumps a per-type counter under the website, and `recordRefusedNavigation` bumps a counter per refused address. Neither has a ceiling, so a page that keeps inventing hosts or addresses grows the in-memory record, and the saved file, for as long as it runs. I will cap both maps per website at `maximumHosts` and `maximumRefused`. Once a map is full, a key that is not already present is dropped and never stored. A key that is already present keeps counting, so the counts for hosts we already track stay accurate.

Learning is bound to the path it was built with, and `load` only adds to what is in memory. When learn mode starts, perhaps on a different home, I need a way to drop the records, clear the changed flag, switch to the new path and then load. That becomes `reopen`. I clear and set the path under the mutex and call `load` only after releasing it, because `load` probably takes the same lock itself.

Previewing which learned hosts would become additions means working on a copy of the settings. `tellStoredObservers` currently calls every stored observer for any container, so a scratch copy being saved or loaded would probably trigger a rebuild of things derived from the lists, such as the engine's request rules. I will return early unless `this` is the shared settings, and update the header comment to say so. A simpler alternative would be to make preview code avoid saving, but that is fragile. The guard keeps the rule in one place.

The test is the part that pins down the behaviour. I give the website www.shop.test a mix of loads. One is cdn.test in two cases, which checks lowercasing and merging. Others are a host that is itself an allowed website, a blocked host, the page's own host, and a subdomain of a globally allowed host. I add a cdn.test script load, a load from an empty website that must be ignored, and a refused navigation. After `saveIfChanged` and `read`, the stored record must equal `records()` and contain only www.shop.test. `additions` must return exactly one entry: cdn.test, with two image loads and one script load. Applying it twice must leave a single cdn.test in the first allowed website's `alsoAllowedForLoading` list. After that, `additions` must come back empty, which shows that applying is idempotent and that the check for what is already allowed sees the change.

Finally, the test overwrites the file with three kinds of bad content and expects `read` to fail each time: truncated JSON, an array where an object belongs, and a count that is a string. Those are the likeliest ways a hand-edited or half-written file goes wrong. I have not added a test for the caps. Filling 500 hosts in a test is cheap, though, so it is worth a follow-up if the limits ever change.